The mode-plan table test does not really check which preparations each path takes: the in-line copy, the quasi-B formation and loading the Hankel filter. It works out the expected flags from the row's current mode with the same rule the planner uses, so a wrong rule passes. The planner's mode checks are now being rewritten in terms of named mode values. I want every row to state its expected preparations outright, so a regression shows up. Coverage should also include the negative quasi-B mode and a negative Infinitem mode, which has no valid mate.

Today each row of `kPlans` in `ModePlanTable` lists IMODE, IDAT and ISURV, the current mode, validity, culling, the two booleans, estimator, editor and depth type. For the three preparation flags, though, the test checks `p.inline_copy` against `current_mode == 1 || current_mode == 12`. It checks `p.quasi_b` against 20 or 22 and `p.load_hankel_filter` against 4. That is the planner's rule restated, not an expectation. If someone widens the rule in the planner, say to 21 or -12, the test only stays honest if the same edit is made here. The real trouble is that nowhere is it written down which path takes which preparation.

That matters now because the planner's decisions are moving from literal numbers to named mode and data-type constants and shared helpers such as `is_one_of`, `is_b_field` and `is_quasi_b`. `culling_for` also loses its validity out-parameter and falls through to `Culling::ZDecay`. A rewrite like that is exactly where a sign or a set member can slip. The test should hold the answer per row, not compute it from the same kind of formula.

I'll give each row a field carrying the three expected flags. I'll add a small `Preparations` aggregate with a few named presets: none, in-line copy, quasi-B and Hankel. Three more bare booleans at the end of rows that already hold three unnamed booleans would be unreadable. A named preset says what a row expects at a glance, and no row needs more than one preparation. The assertions then compare each planner flag with the row's own field. I'll also extend the comment above the table to say the rule in words. The in-line copy is for IMODE 1 and 12 only, not 21, whose in-line data come from elsewhere, and not -12. Quasi-B is for 20 and 22 but not their negative mates. The Hankel filter is for the Infinitem depth search, mode 4, alone.

The edge cases are what make the rows worth having. InLineWithZ (21) is culled in-line and estimated in-line yet takes no copy. NegativeSourceMapping (-12) takes no copy. Utem has IMODE 5 but current mode 2, so it takes nothing. I'll add NegativeQuasiB (-20, IDAT -3): it is valid, culled like Z, uses the dB/dt merge with depth type -3, estimates nothing and forms no quasi-B. I'll also add NegativeInfinitem (-4, IDAT -2). The halfspace modes have no negative mates, so I expect it to be invalid, with no culling, no estimator, no editor and no Hankel filter. The new `culling_for` would hand -4 ZDecay on its own terms. So the planner probably has to decide validity separately and clear the culling for an invalid mode, as UnknownMode and ExtremeMode already expect. I need to check that this holds.

Every existing row gets `kNoPrep` except QuasiB and DbdtAndQuasiB (`kQuasiB`), InLine and SourceMapping (`kInlineCopy`), and Infinitem (`kHankel`). ExtremeMode at INT_MIN keeps `kNoPrep`. No comparison in the planner may negate or add that value, and the row guards that. Nothing else in the assertion body changes.

What the test should pin down, then, is the three preparation flags per path as fixed data. That covers the asymmetric cases: 21 without a copy, -12 without a copy, -20 without quasi-B, and -4 rejected outright. It also covers Hankel loading only for the Infinitem search. A later edit to the planner's mode sets then has to agree with a written table, not with a copy of itself.